The generated signatures and type stubs for our native extension show unclear or unstable text for optional arguments, such as `mode`, `slot_bit`, `beamID`, `refConfigList` and `slots`. The text is not a plain Python default like `None`, `0`, `5`, `True`, `[]` or `[1, 2, 3, 4]`. Every binding across the modules should state its default literally, so the stubs, `help()` output and IDE hints match the Python API users expect.

Right now these bindings give nanobind a default object, such as `nb::none()`, a plain int or bool, `nb::list()`, or the result of `defaultSlots()`. nanobind then works out the signature text from that object when the binding is built. That text probably comes from the object's repr or from the stub generator's handling of it, so it is not something we choose. For `slots` in `bindXelt` it depends on whatever `defaultSlots()` returns. I want the rendered default to be a fixed literal that I control.

The fix is to attach an explicit signature string to each defaulted argument with `.sig(...)`. The runtime default value stays exactly as it is. I don't want to rewrite whole `nb::sig` strings, because that would mean restating every parameter and type. The catch is that each literal has to match the real default. I still need to check that `defaultSlots()` really produces `[1, 2, 3, 4]`. The same `.sig` treatment has to go on every defaulted argument in the other binding files, including the `__get__` descriptors and the testing helpers. A test should check that the rendered signatures contain `mode=None`, `beamID=0`, `slots=[1, 2, 3, 4]` and so on. It should also confirm that calling without those arguments still behaves as before.